The failover logic treats a database connection as working as soon as it opens. A node that accepts logins but cannot serve table queries gets adopted and then fails at once. An example is a Galera node cut off from its cluster. A primary or alternative should count only when it actually answers a query on the daemon's own tables.

Today the header says the reconnection pass stops at the first alternative that opens, and OpenPrimary returns true as soon as Open succeeds. The return-to-primary timer does run the tbl_stats probe. But it ignores the probe's error and only checks that the state is still open. So a node that logs in but cannot run table queries counts as good when it is opened and on the return to the primary. I want a single definition of "working": opened and answering the tbl_stats probe. That means moving kDBProbe next to DbSession and giving the session an Answers helper. A connection that opens but does not answer should be closed, so nothing later takes it for working. OpenPrimary, OpenAlternative and the backup timer all rely on that check.

This header then includes db/db_session.h instead of forward-declaring DbSession, and its comment needs rewording. The backup timer must also close a probe that opened but failed before it reports PrimaryFailed. Tests should cover a server that accepts connections but rejects the probe. The pass should skip it and leave the last connection closed, and the return to the primary should stay pending.